Whether the planner accepts or refuses saving an activity currently depends on the machine's real date and time. The skipped-hour booking tests, which cover 2027 and other future dates, could therefore change outcome depending on the day they run. Saving should be judged against a "today" that callers choose, so these tests give the same verdict whenever and wherever they are run.

Today this test calls activities::CheckActivitySave(planner, second) and CheckActivitySave(planner, after) with only the planner and the draft, so any notion of "now" comes from inside the check. The test already has kNow, 01.01.2027 00:00 UTC, which anchors the scenario. The save check is becoming explicit about time by taking a clock as a third argument, so every caller has to pass one. I prefer passing a clock over having the test fake the system time. The verdict then depends only on its inputs, and the benchmark and the other zone tests can each pin their own day. I define one kClock for the whole file and build it from a local date-time, At("01.01.2027 01:00"), together with the same kNow. The one-hour gap between 01:00 local and 00:00 UTC probably matches a UTC+1 reading of that instant, and it needs checking against how the clock pairs the two values. If the local reading and the epoch disagree about which day it is, the check could misjudge what counts as past.

Both call sites, the overlap loop and the 03:35/04:31 pair, take the same kClock. The expectations stay as they are: a refusal only when edge.moved && other.meetsMoved, and the 03:35 draft refused while 04:31 passes. The test should show that with the clock fixed, what the planner accepts never overlaps in the published calendar, for every zone, with no dependence on the run date.